Several places that read single-entry zip archives (elevation cache, SRTM tile download, KMZ unpacking, encrypted map entry reading) each repeat the same open/count/entry/size checks and error messages. They should share one behaviour so messages and validation stay consistent and future fixes land everywhere at once.

Today ElevationGrid::LoadCache, on seeing the PK magic, opens the archive with ZipReader and runs four checks in sequence. First it opens the archive, reporting "Error opening archive: " plus lastResultText. Then it requires exactly one entry, reporting "Invalid data storage". Then it reads entry 0, reporting "Error opening archive data: " plus the result text. Finally it rejects a zero uncompressed size. unpackKmz and readEntryText carry the same block, and SrtmTile::Download carries it merged with its kMaxEntryBytes ceiling. I want one helper next to ZipReader that does these checks and fills a message string. Returning a string rather than taking UserPrompt keeps it usable from Download and readEntryText, which only set an error string. It also needs an optional password, because readEntryText opens with one.

In LoadCache I keep ZipReader and ZipEntryInfo local, call the helper, and pass its message to prompt.warn. The unpacking afterwards stays as it is. Download keeps only its upper-bound size check, since the helper already rejects zero. A test should pin down each failure message and the zero-size rejection. It should also show that a password-protected archive opens when the password is given.